When a save's answer is lost and the program has already settled it and told the operator what the server holds, the exception handler still treats the error as a fresh failure. The operator then gets a second, contradictory report. That case should only be logged.

ExceptionHandler::handle turns the exception text into a message. It only logs quietly when the error is a ConnectionLost remote error and a recovery is under way. Every other error goes on to be reported. Lost saves now get settled elsewhere, probably by the connection's LostSaveHandler, and that yields SaveNotKept or SaveOutcomeUnknown after the operator has already been told. Such an error would reach the operator a second time here, and worse, as a generic failure. The helper remote::isSettledLostSave from SaveKeys.h recognises these errors. I check it first, write the entry to the log section, and return.

The same guard is going into runInTransaction, CheckoutBill::SaveBill and commitSettlement. Those skip message code 1030 in this case. I put the check ahead of the ConnectionLost branch; the order of the two checks doesn't matter. A test should throw each of the two new kinds through handle and confirm that it logs and does not report, while other remote errors still get reported.